The benchmark file measures opening the 300-frame animation, selecting a frame and scrolling the frame strip, but only at full size. Zoomed out, a window holds several times as many frame panels, and each panel now keeps a scaled picture so a paint does not have to scale again. Nothing measures whether keeping those pictures pays off. I want a benchmark that scrolls the strip at a quarter of the size, and a peer that redraws and rescales the same number of pictures for each paint, so the two figures can be compared directly.

The benchmark file drives a real main window. It opens a generated 640×480 animation with FrameCount frames through a dialog provider that answers with one file and says No to every question. EditorScrollStrip then moves the strip's vertical scroll bar by one viewport height at a time and repaints the viewport. It wraps to zero near the end. That only covers the default zoom. At a zoom of 25 % the panels are small, so one window shows many more of them. The cost per scroll step then depends mostly on how each panel gets its scaled picture, and no benchmark reports that.

To pin this down I want two numbers that can be set side by side. The first is EditorScrollStripZoomed. It is the same loop as EditorScrollStrip, but the window is set to a quarter zoom first. I build the form with OpenedForm as the other benchmarks do, set StripZoomSlider to a QuarterZoom constant of 25, and call QApplication::processEvents so the relayout and the rescaling of the panels happen before timing starts. Otherwise the first iterations would include the setup. I put that in a small helper, ZoomedOutForm, because the peer needs exactly the same starting state.

The second is ScaleEveryPaint. It shows what each paint would cost if panels did not keep their scaled pictures. Repainting through the widget cannot show that, because the kept pictures would be reused. So I go to the panel's TPanelPicture directly. I call Invalidate to throw away the kept picture, then Shown() to rebuild it, and pass constBits() to DoNotOptimize so the work cannot be optimised away. This relies on Invalidate plus Shown really redrawing and rescaling from the frame. I still need to check in TPanelPicture that Shown does that at the current zoom, rather than returning some cheaper cached form.

The number of panels per window has to match what the zoomed scroll paints. I take the viewport height divided by the height of PanelAt(0), plus one for the partly visible panel at the edge. This assumes all panels share one height, which is probably true because every frame has the same size. Between iterations I move the starting index on by that count and wrap with modulo FrameCount, so the indices stay in range and the walk down the strip resembles scrolling. The first panel's height has to be read after the zoom has been applied, which the helper's processEvents ensures.

Both benchmarks use milliseconds and real time, like the existing scroll benchmark, because the work is in Qt painting on the GUI thread. I add the panel picture header and QSlider to the includes, and list the new cases in the file's header comment so the reason for the pairing is written next to them. Each benchmark resets the form before clearing the dialog provider, as the others do, so nothing outlives the dialogs object.

What the pair has to show is that a zoomed scroll step costs clearly less than ScaleEveryPaint over the same number of panels. If the two come out close, the kept pictures are not being reused when the strip scrolls, and that is what this measurement is meant to catch.